On high-DPI screens, a BitButton keeps a fixed 4-pixel gap between its glyph and its caption, even as form tables scale fonts, bounds and artwork to the screen. The gap then looks cramped. It should be settable per button so it can scale with the rest of the form.

Right now BitButton has a single compile-time constant, kSpacing = 4. ComputeLayout uses it whenever there is both a glyph and a caption, meaning the glyph width and the text extent width are both greater than zero. The form builder is starting to scale every table length from 96 DPI to the screen's DPI: fonts through ToFont, the client size, Label3d's relief depth, and FolderTree's indent. The button's spacing is the last hard-coded pixel count that never changes. I'll keep kSpacing, now documented as the 96 DPI value, and use it as the default of a new spacing_ member. I'll add Spacing() and SetSpacing(), where SetSpacing goes through SetAndRepaint so a change repaints the button. ComputeLayout will read spacing_ instead of the constant.

I could also have the button scale itself from the DPI. I won't, because the builder is meant to be the one place where scaling happens, and Label3d's relief depth and FolderTree's indent follow the same pattern. The builder probably still needs to call SetSpacing(scale.Length(kSpacing)) for each BitButton. A test should pin down three cases: a default button still lays out with a 4-pixel gap, a changed spacing moves the caption's left edge, and the gap stays zero when there is no glyph or no caption.